Every forms test file carries its own inline skin text and its own hand-written code to build pen events. The input-dispatch tests are one example. The same form definitions and event setup repeat across the widget, menu, list and input tests. They drift apart and make each file longer than its actual checks. I want all these suites to load their forms from one shared definition and to build pen events the same way. Each test file should then contain only what it is testing, and changing a test form means editing one place.

Right now the input suite defines its own `input_skin` string. It holds a `FormInput` form with two overlapping probes, "back" and "front", and a "box" node that wraps a "hidden" probe. `SetUp` loads that string, places the form at 200 by 200, looks up the three probes and hides "box". The `pen` helper fills a `PenEvent` field by field. The widget, menu and list suites each do the same thing with their own skin strings and event builders. The setup code is duplicated, and each file is cluttered with layout text that has nothing to do with what it tests.

I'm moving these definitions into the shared fixture. `SetUp` calls `load_forms()` and then still asks for `u"FormInput"` by name. The local `pen` stays as a thin wrapper over `pen_at`, so the test bodies don't change. The reload test in `AFailedReloadAfterInputRaisesToTheCaller` loads the same shared forms again. It still has to show that the form takes a key afterwards and that "back" can still be found.

`HandlersSubscribeInTreeOrder` depended on the exact node tree of the inline string. It expected exactly three handlers, checked the first and last positions, and checked the probe rects at 0,0 and 40,40 with size 60. Once the layout lives in a shared definition, that count and those positions belong to the shared forms rather than this file. So I'm dropping that test along with the `hidden` member, which nothing else reads. I still need to confirm that subscription order is covered somewhere else.

The hidden probe under "box" still has to exist in the shared `FormInput`. The press test depends on it being skipped: its comment still talks about the hidden one under the pen, and `SetUp` still hides "box". The shared form also has to keep "back" and "front" overlapping at the same place, or the press-ordering tests would quietly check something weaker. After the move, every remaining `FormInput` test should run unchanged against the shared forms. Any other suite that has been switched over to `load_forms()` should pass the same way.